Writing a batch of rows costs far more than it should. Each row of a packet is stored on its own: it takes the base write lock separately and hands its series to the retention worker separately, even when the series keeps its rows forever. A large packet therefore floods the retention queue and keeps re-taking the lock. A batch should be stored under one hold of the lock. The worker should get each series that took rows only once, and only series whose effective retention is by time. Old blocks must still be dropped exactly as if every row had been added on its own.

Today `Add` takes `blockDBMutex`, finds or makes the series' last block, and stores the row. If the append produced a hand-over, it sends that `BlockIndexT` to `chLooping` after releasing the lock. It never checks whether the series retains by time. `LoopingWorker` takes one index per message, locks the base and runs `validLooping` once. That step drops at most one oldest block and returns a plain `Status`, so the worker cannot tell a drop from a no-op.

The cost in batch writes comes from the fact that a packet of rows, in the TCP row handler and in the write queue, goes through `StoreRecord` one record at a time. Each record means one lock acquisition and possibly one queue message. Most of those messages are for the same few series, and many are for series whose looping is not by time, so `validLooping` returns immediately for them.

I want a batch entry point that stores every row under one hold of the lock and collects its hand-overs first. Each series goes to the worker once, after the lock is released. The obvious shortcut is to hand each series over once and run the step once, but that changes behaviour. N appended rows used to mean N steps, and each step could drop one more block. So the worker message carries the index plus a row count. The worker repeats the step up to that many times and stops as soon as a step drops nothing. An extra step after a no-op cannot drop anything either, since nothing relevant has changed under the held lock. For this, `validLooping` becomes `Result<bool>`: every early exit returns false, a successful drop returns true, and the `DelLastBlock` failure is wrapped with `Fail(st.error())`. The loop also ends on an error, which is logged, and re-checks `closed_` before each step. A count of zero still runs one step, via `std::max<int64_t>(rows, 1)`, so an entry that gives no count still behaves like a single hand-over.

To keep the queue free of pointless entries, a small `RetainsByTime` looks up the series and its effective looping. Both single `Add` and the batch send only when it holds. The worker still checks everything again under the lock, because the series may have been replaced or changed since the hand-over.

Elsewhere, the per-row body of `Add` has to move into a helper that requires the lock, so that `Add` and the batch path share it. The header needs the batch row source interface and the new declarations. The channel's element type becomes an entry with `index` and `rows`. Whether `Add` can still send a bare shared pointer into it, or needs to build an entry with a count of one, is something I still need to check. The TCP handler and the write queue should switch to the batch path, and their error reporting on a broken packet or a closed base must stay as it is now.

Tests should cover several things. A batch of rows into one by-time series, whose span passes the life time by several blocks, must end with the same blocks dropped as the same rows added one by one. A series without by-time retention must never reach the queue. A step that drops nothing must end the repeat early. Closing the base mid-entry must stop the loop. An error from `DelLastBlock` must be logged and must end that entry without stopping the worker.